The gait planner's `plan_gait` has grown into one long function. In a single body it computes the pitch keyframes, the walk windows and roll regions, every leg's footfall schedule window by window, the plan's end time, and the rise keyframes. That makes it hard to read, review, or change one stage without tripping over the others. I'd like it split into clearly separated stages, each with its own comment, while keeping the public signature and the resulting plan exactly as they are today. This is a readability and maintenance refactor, not a change in gait behaviour.

Right now `plan_gait` does everything inline. It checks `start_feet` against the leg count and moves the profile and arm swings into the plan. It then works out half the feet's fore-and-aft span and builds pitch keyframes from the climbing spans. Next it takes the walk windows, falling back to a single zero-length window at `prof.start` if there are none, and adds roll regions before, between and after them. It builds a `Planner` and runs a nested leg/window loop that produces each `LegWalk`. It folds footfall landings, walk ends and fades into `plan.end`. Last it builds rise knots and segments, then sets up `Sway`. The stages already carry short heading comments, so they are natural seams.

I'll move each stage into a helper in an anonymous namespace, so nothing new leaks out of this translation unit. `feet_half_span` returns the span, with `kInf` when there are no legs. Its guard changes from `n_legs > 0` to `!gait.legs.empty()`, which means the same thing. `plan_pitch` and `plan_windows` write into the plan. `plan_windows` needs `swing`, so I compute `(1 - gait.duty) * gait.period` once in `plan_gait` and pass it in, rather than recomputing it in several places. `plan_end` returns a double instead of mutating `plan.end` as it goes. That is equivalent because nothing in that stage reads `plan.end` except to take a max, and it starts from `prof.start` as before. `plan_rise` keeps its body, but takes the start from `plan.profile.start` rather than a local `prof`.

The biggest piece is the per-leg, per-window body. An alternative is to hoist the whole double loop into one helper. I prefer a function returning one `LegWalk` for a given leg and window index. That keeps the loop in `plan_gait` readable and makes the window logic testable on its own. The function needs `gait` and `offset`, and I'll read both from the `Planner`, since it already holds them. I need to confirm `Planner` exposes them as accessible `gait` and `offset` members. If they are references, reading them through the planner gives the same values the old code used directly.

`lp` is now passed as a const reference, and the loop pushes the returned walk into `lp.walks`. The helper reads only `lp.start_position` and `lp.start_yaw`, which are set before the window loop, so the order of writes is unchanged. The structured binding `[ws, we]` still copies the window pair, just as it did in the loop body, so the values are the same. The per-leg `phase` lookup via `gait.phases.at(leg)` moves into the helper, so it now runs once per window rather than once per leg. It is still bounds-checked and gives the same value.

The edge cases to preserve are these. The first window may start at `prof.start`, in which case a pending footfall is consumed and re-aimed when the window has no real length. The last window ends at `kInf`. Otherwise a walk ends at the later of the window end and its last landing. Rise and sway must still see the final `plan.end`, which they do because `plan_end` runs before `plan_rise` and `Sway`, and that order is kept.

Tests should pin the plan as a whole: pitch and rise segments, windows, regions, every leg's footfalls and walk ends, and `plan.end`. They should cover a flat walk, a climb, a profile with no walk windows, a pending footfall at the start, and a gait with no legs. The output should match what the current code produces for each.